The MusicXML reader tests have a few lines that run past the project's line-length limit. Two midi-map assertions spell out the full `workbench::instrument_def` namespace twice each, and one bad-score case in `RefusesBadScoresWithWhereAndWhy` puts its whole input string on one line. These lines are hard to read and keep the file from passing the formatting check. The file should fit the column limit and read consistently with its neighbours, while every test still feeds the same input and expects the same results.

The test file already imports `workbench::Document` and `workbench::RecordKey` with using-declarations near the top of its anonymous namespace. It refers to staff record fields as `staff_record::kTag` and similar. The instrument definition fields are the exception. Both `MakesStavesLayoutsNoteTypesAndMidiMaps` checks on `kMidiMap` write `workbench::instrument_def::kTag` and `workbench::instrument_def::kMidiMap` in full, and that alone pushes those assertions well past the limit. Separately, one entry in the bad-score table joins the part list, an opening measure, a `Note("", "H", 4)` call and the closing tags on a single line.

For the qualified names, I could pull in the two constants with using-declarations. But `kTag` is also the name used under `staff_record`, and a bare `kTag` in a test that mixes both record kinds would be confusing or ambiguous. A namespace alias, `instrument_def`, next to the existing using-declarations keeps the prefix, so each call site still says which record it means. It also matches how `staff_record::` is written. The only thing to check is that the name `instrument_def` is not already taken in this translation unit.

The table entry only needs a line break after one of the `+` operators, with the continuation indented four columns past the opening quote of the input string. The expected message cites line 2 of `s.musicxml`. That line number comes from the `\n` inside the string literal, not from how the source is laid out, so wrapping the C++ expression leaves the input and the expected message unchanged. I have to make sure the break falls between literals and does not split one. A split literal would still concatenate, but it would make the input harder to read.

Some other files get the same kind of tidying: a long condition in `BuildDocument`, a long run-merge condition in `ReadPartMeasures`, and a long container string in the benchmark. Each is handled on its own terms. No new test is needed for this file. The existing assertions are the check: after the edit, both test cases should still pass without any change to an expected value.